When a recording stops, the last moment of speech is lost. The audio the tap has collected into its partly filled final block, plus whatever the audio server still holds, never reaches the recording. The last words a user says before stopping get cut off. Stopping should keep everything recorded up to that point.

Today the audio engine interface only lets the capture logic install and remove a tap. The tap gets whole blocks of about `frames` frames on the audio thread. At stopCapture the manager removes the tap and stops the engine, so a block that is only partly filled is dropped. On the PulseAudio side, kFragmentUsec is 100 ms, the same as the tap's block, so the server may also still be holding up to a fragment's worth of audio. I'll add a virtual hook on the engine interface, empty by default, that hands the partial block over as one shorter block on the caller's thread. It must never run at the same time as the audio thread's delivery. stopCapture calls it before removeTap, while the recording still belongs to it.

PulseAudioEngine implements it under the loop lock. It first calls readAvailable to drain the server, then delivers tapFilled frames if there are any and if a tap is set. I'll also lower the fragment size well below 100 ms, because whatever the server still holds at a stop is lost. The fake engine gets a pendingFrames count to flush. The Pulse test should use a block longer than the speech, check that nothing has arrived before the flush, and then check that the flush delivers the audio.